Zip extraction to files with a helper thread leaves the writing thread waiting a third of its time, because inflating is the bigger share of the work. We want two inflating helpers sharing the members. Each helper should verify every member's CRC itself, so the writer only writes.

Right now InflateThread::run inflates each member into pieces and checks only the sizes, through zip_member_close. It passes the expected CRC along on the last piece, and extract_piped on the writing thread accumulates zip_crc_add over every piece and compares at the end. That made sense with one helper, since inflating was the heavier job. Now that two helpers take the members in turns, the writer becomes the bottleneck, so the CRC work belongs with the inflater. I start a running crc with zip_crc_start once the member is open, and add each chunk right after it is read and before it becomes a Piece.

I compare against end.crc only when the member closed cleanly, and report "zip member %s: CRC mismatch" through base::failf with end.ok set false. An abandoned or failed member keeps its existing failure reason. The writer then drops its own check, and the last piece's crc becomes informational. A test should corrupt one member's stored CRC and expect the failure, with no partial file left behind, for members handled by either helper.